The big-surface header still keeps its tiles in a plain standard-library vector and includes <vector> directly. The rest of the engine is moving to the project's own container aliases. This header should follow the same convention so that container types stay consistent across module boundaries.

The header that cuts a large picture into a row-major grid of CDSurface tiles holds them in a std::vector<CDSurface*> member, m_Tiles. GetTiles hands that vector out by const reference. Elsewhere in the engine, strings, maps, lists and vectors are moving to the rvm::string, rvm::map, rvm::list and rvm::vector spellings from rvm/rvm_stl.h. This header is one of the places still left on std. I'll swap the <vector> include for rvm/rvm_stl.h and change both the member and the GetTiles return type to rvm::vector<CDSurface*>. That keeps the accessor's type in step with the member.

I won't add a separate local alias. The shared header already exists, and every other converted file uses it. Callers of GetTiles that bind the result to std::vector explicitly will need a look. Callers that use auto or range-for should be unaffected if rvm::vector is an alias or behaves like one, which I'd confirm in rvm_stl.h. The existing tests around tile layout should still build and pass unchanged.